The metafile record walker does not look inside the records that carry a bitmap. For enhanced metafiles, the bit-transfer and DIB-drawing records and the pattern-brush and pen records can give bitmap offsets and sizes that reach past the record, a nonsensical header, or too few bits for their rows, and they still pass. Windows metafile bitmap records are not checked at all. Separately, a file whose first two bytes match the placeable key is taken as placeable by the platform, but we only recognise the full key. Both gaps should be closed so that we accept and reject what the players would.

Today `windowsRecordSound` only reads counts or an object index for a handful of functions. The records that carry a device-independent bitmap (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV, DIBCREATEPATTERNBRUSH) get no look at the bitmap they carry. In `enhancedRecordSound`, EMR_CREATEMONOBRUSH, EMR_CREATEDIBPATTERNBRUSHPT and EMR_EXTCREATEPEN sit in a shared case list with many other kinds, so only that list's generic check applies to them. The bit-transfer kinds (76 to 81, 114, 116) have no case at all. The offsets and sizes these records give for their header and bits are simply trusted.

For Windows records, the bitmap runs from a fixed position to the end of the record: byte 22 for DIBBITBLT, 26 for DIBSTRETCHBLT, 28 for STRETCHDIB, 24 for SETDIBTODEV and 10 for the pattern brush. Some kinds also give a colour-usage word (palette indices when it is 1), and SETDIBTODEV gives the number of lines it supplies. I'll pass all of that to the shared packed-bitmap check from record_bitmaps.h. The two blt kinds may also have no source. I recognise that case by the record's length, which is `(function >> 8) + 3` words. That rule is simpler and more exact than parsing the raster operation.

Enhanced records instead give four 32-bit fields: the header's offset and size, then the bits' offset and size. I'll describe each kind by where those fields start, where its colour usage sits (if it has one), and whether the bitmap is optional. A small helper then checks that the fixed part fits, that both ranges lie inside the record, and hands the header, the size of the bits, the usage and any line count to the record bitmap check. The fields are added in 64 bits, so an offset near 2^32 cannot wrap round and pass. EMR_MASKBLT and EMR_PLGBLT carry a source and a mask, and both get checked. EMR_SETDIBITSTODEVICE supplies its line count at byte 72. The brush and pen kinds keep their `objectFits` check and add the bitmap check. For the pen, the usage really depends on its brush style, so I'll treat it as RGB and make its bitmap optional, because only pattern pens carry one. Those three kinds then leave the generic list.

When a header size is zero, a transfer kind without a source is fine only if the bits size is also zero and both offsets still point inside the record. Some players follow the offsets anyway. Every other kind except the pen must carry a header.

For placeable files, the platform's loaders key on the low half of the key alone, 0xCDD7. Right now a file that matches only that half falls through to the enhanced check and the plain Windows header check, so we judge it differently from how it will actually be loaded. I'll branch on the low half first, then require the full header and the full key before walking the records. A file that matches only the low half will then be rejected, not reinterpreted.

Tests should run over every enhanced and every Windows bitmap kind. For each one: a well-formed record passes; a header reaching past the record fails; a header offset at 2^32 − 8 fails; and bits too short for the rows fail. Sourceless blts should pass, and an empty header in a kind that needs one should fail. A file with only the low half of the placeable key should also fail. This needs test helpers that build a 3 × 2 bitmap header and each kind's record, with the fields set so the record copies it at the same size.